Today the updater talks to the boot loader byte by byte for every operation. Each flash word is loaded or read with its own command. Update, read-back and version scans are slow over the serial link as a result, even though newer boot loaders can move a whole page per command. Users want an opt-in (`--block` on the command line, and the same choice from the dialogs) that uses those page transfers when the boot loader offers them. Older boot loaders must keep working unchanged.

BootProgrammer has one dialogue today. checkSignature checks the identifier and auto-increment support, and prepareDevice enters programming mode, erases and sets the address to 0. writePages with commitPage then programs page by page, and readWords reads back word by word. scanVersion sends the read-word command for each of kVersionScanWords words. Nothing asks the boot loader whether it supports block transfers, so even a capable unit gets one command per word.

I plan to add a block-mode switch that the front ends set through programmer().setBlockMode. I also want a per-operation blockBytes_ that openLink resets to 0, along with a reset of erased_. After the signature check, and after the auto-increment answer in scanVersion, queryBlockSupport sends the block support query when block mode is on. Only a "Y" followed by a size sets blockBytes_; any other answer leaves it 0, so an older boot loader falls back to the existing byte-by-byte path with no separate code for it. Keeping the mode as a setter and blockBytes_ as per-operation state means each operation makes the choice again. A second unit that lacks block support is then handled correctly.

The writes need writeBlocks, loadBlock and a shared leaveAfterWrite. The reads need readBlocks and readBlock, and blockFailure_ records which block came back short. erased_ lets pages of 0xFF be skipped after an erase, which the help text promises. Chunking needs care: the last block in scanVersion is sized to the minimum of blockBytes_ and the bytes left, and block reads keep raw byte order.

Tests against the simulated boot loader should check several things: that a unit with noBlock still gets the old dialogue, that transcripts show one block command per page, and that all-0xFF pages are skipped. Read-back and version results should match the byte path, and a short block read should fail cleanly.